The application window icon is built directly from the SVG resource, so on some platforms or at some sizes it can appear blurry, missing, or unlike the other artwork. The icon should be loaded the same way as the rest of the program's artwork, so it renders consistently everywhere.

Right now prepareApplication sets the window icon by handing the path ":/assets/icon.svg" straight to a QIcon. That relies on Qt's SVG icon engine being present and doing its own scaling. Other artwork in the program probably goes through a shared loading path, and the icon bypasses it. I want the icon to use the same loader, so I'll call artworkIcon from platform/artwork.h with the same resource path. That way any rasterising at multiple sizes, device-pixel-ratio handling or fallback lives in one place. Tweaking the QIcon construction inline here would duplicate that logic.

The QIcon include isn't used in this file anymore, so it goes. The style, font and translation setup stay in the same order, and so does the quit-on-last-window setting. artworkIcon itself still needs a look to confirm it returns a QIcon that isn't null for this resource. A test should check that the application's windowIcon is not null and offers usable pixmaps at common sizes.